The File menu's Open, Save and Text commands only show a "not available yet" notice. Users cannot open or save capture logs, cannot export text, and cannot double-click a .vxm file to load it. A second start on the same folder just exits silently. These should all work.

Today connectMenus sends mn_File_Open, mn_File_Save and mn_File_Text to notAvailableYet. The lock in main makes a second start on the same program folder return 0 without a word, so a file named on its command line is lost. I am putting the capture log commands, the text save dialog and the opening of forwarded files in one FileCommands object instead of growing MainWindow further. MainWindow owns it through a unique_ptr, built in the constructor after frmComm_ and the monitor exist. The header only needs a forward declaration, a unique_ptr member and a files() accessor, so main's InstanceServer callback and the startup singleShot can reach OpenLog and OpenForwarded. I use a deferred open at startup so the window is up before any failure message shows.

There are some edge cases. A forwarded file that arrives while a run is going on, detected by mn_File_Open being disabled, is refused with a message. A failed load shows the read-failure prompt and returns false. A successful open disables mn_Run_Start and mn_File_Save. Tests should pin down those menu states and the failure paths. A cancelled save dialog must save nothing.